A conversation window that was detached and floats on its own cannot be carried back onto the tab bar. Dropping it on the bar should re-attach it, with its tab placed where it was dropped. Reordering tabs by dragging one onto another must keep working as it does now.

Today `MoveDropped` passes `PlaceTab` a final index: the target's index, or `Count() - 1` when the drop lands on empty space. `PlaceTab` then does a plain move from the old index to that one. A window dropped onto the bar has no tab yet, so for it the natural input is a position: "before the button now at this index." I am changing `PlaceTab` to take such a position. It clamps the position to the range from `kFirstTabIndex` to `Count()`, and steps it back by one when the tab is taken out from before that place.

`MoveDropped` then has to state its intent in positions. A tab coming from behind the target goes before it, at the target's index. A tab coming from before the target goes after it, at that index plus one. A drop on empty space goes to `Count()`, the end. The net order should come out as it does today. Fixed buttons still take no tab and are never moved.

`kDragScrollPeriod` moves out of this file into the shared header, because the window-drop scrolling also uses it. Keeping a local copy here would clash with that definition.

A test should pin down four cases: a forward drop lands after the target, a backward drop lands before it, a drop on empty space goes last, and any drop involving a fixed button changes nothing.